A voucher (Vora) statement over a long period is slow and heavy. Every payment row is kept as a separate record holding its day, time, text, count and sum. The statement text is only built from those records at the end. On a busy register over many days, the report therefore holds all the row data and then a second, formatted copy of it. The growing text is also copied over and over as it expands. I want such statements to take little more memory than their own text, to build in reasonable time, and to print exactly as they do now.

Today `ReadDayFlat` turns each payment into a `TVoraPay`. That record carries `Date`, `TimeMs`, a `Text` string built by concatenating `Pad` and `TrimRight` results (or a `Utf8Left` cut when there is no Info), `Count` and `Sum`. The record is pushed onto `flatRows_.Rows`. Grouped lists keep the same records. Only later do `FormatFlat` and `FormatGrouped` walk the vectors and call `RowLine` to number and lay out each row. So every row lives twice at its peak, and the temporary strings cost allocations per row. The cause is simply keeping structured rows that nothing needs once they are printed: the row number, date and time are only ever used to render the line.

I will drop `TVoraPay` and make each `TVoraList` hold its finished `Lines` text with CR LF after every row, plus a `RowCount` for numbering as rows arrive. A single `AppendRow` writes the number, the "dd.mm " day text, the time as hh and mm, the payment column, the count and the sum straight into the list. The payment column goes into a reused `text_` buffer, so the per-row temporaries disappear. `StartFlat` puts the column heads before the first flat row. Because formatting now touches that state, `FormatFlat` can no longer be const.

For the grouped scan, rows of a day arrive by payment name. Remembering the last description and its group saves a folded lookup per row. To avoid repeated regrowth, `ReserveAhead` reserves room for the remaining days at each list's rate so far. This is only a hint, and it stops once the days read reach `walkDays_`. The day count has to tolerate non-finite or inverted ranges, giving zero, and it is capped so a huge range does not reserve absurdly.

The count total should go through `AddCount` like the sum goes through `AddMoney`. The data path needs a look too. Tests should pin byte-identical output for flat and grouped statements over several days. They should cover rows with and without Info, a description longer than the column, an empty period, and numbering restarting per group.